When the main menu sits idle, every tick repaints far more of the window than has changed. Only the six flames, and the clock when its face changes, need drawing. The idle menu should repaint just those areas so it stops burning CPU for nothing.

Today paintEvent, in the menu branch, draws the whole FMenuImage at 0,0 whatever the event's region. Qt clips the result to the dirty region. When that region is several small flame rectangles, the clipped picture draw costs about as much as the box around them all, which here spans the row of flames. So a tick that touches only six small flames still pays for a large blit. The fix is to take the paint event by name and walk event->region(), drawing only the matching part of FMenuImage at each rect's top-left. That needs QPaintEvent included.

Other paths could change too: the clock only redraws when its face changes, and the GIFs get a precomputed backdrop. Those belong to the menu refresh, not to this draw. A region that is one full rect behaves as before. The title and table branches keep their current drawing. A test should record the painted regions over several idle ticks. It should check that nothing outside the flames and clock is painted, that every flame is painted, and that the clock is touched only when its minute or colon changes.